Saved queries are only ever listed by name today. Their rows are never produced, so a search over a database never finds a value that only shows up in a query's results. The goal is to run each saved view and search its rows as well as its name. This needs a way to tell how well view-running holds up on real databases. Across the whole corpus, every view should either run and give well-formed rows or fail with a reason that can be read. The failures should be tallied by cause so the gaps can be seen.

Right now the corpus tests only check that every saved query has its SQL text. The search over queries tests only the view name. The comment even says the rows a query returns are not searched. I'm adding a runner that loads a file's tables into an in-memory SQLite database and executes a saved view by name. The search will call it once per view. Because that runner is new and Access SQL is wide, I need a corpus test that shows me how many views actually run and why the rest don't.

The test opens each corpus file and skips any that Database::open rejects with RuntimeError. It builds one QueryRunner lazily per file, since constructing it loads the tables and should happen once for all that file's views. Then it runs every view from viewsRowset. When a view runs, every row must have exactly as many cells as the result has columns. When it fails, the RuntimeError description must be non-empty, so no failure is silent. I considered failing the test on any error, but the corpus certainly has views the runner can't handle yet. A named reason is the honest bar. The real signal is the printed summary.

To group failures, causeOf strips the parts of a message that name things. That means anything in single or double quotes, anything in parentheses, and anything after ": ". Messages about different tables then collapse into one cause. The counts go into an ordered map and print with the totals of views, ran, rows and failed. Constructing the runner sits inside the same try block, so if loading the tables fails, that view is counted as a failure with its reason. The next view retries, because the runner is still null.